When an upload test fails, it can hang on a dialog that no queued answer closes. Answers the test never used also stay armed after the fixture is gone, and they can fire into the next test. A failed upload test should end as a single reported failure within bounded time. Its leftover answers should die with the fixture, and any dialog closed without an answer should be visible in what the test recorded.

Today vlModalDriver::whenModal is static and parents its polling timer to qApp, so an armed answer lives on after whatever armed it. The fixture's answers capture `this` and append to dialogsShown and textsShown. If a test fails before they fire, they can later run against a destroyed fixture or answer the next test's dialog. waitForRunEnd also requires m_pending to be empty, so a dialog nobody answers either blocks the run or simply times out with no indication why. I'll make the driver an object whose timers are its children and which cancels them when destroyed. The fixture holds one as m_answers and also cancels it explicitly first thing in its destructor.

runModal already has a watchdog idea built from a QTimer and a QPointer. Rather than copy that into the fixture, I'll pull it out into a reusable vlModalWatchdog and give the fixture a 10000 ms one. When it closes a dialog, the fixture records "<name> (unanswered)" plus the label text. In that case waitForRunEnd stops waiting on m_pending and returns false. Every other static whenModal and answerMessageBox caller has to switch to a local driver instance. A test should check that an unanswered dialog gets closed, gets recorded, and makes waitForRunEnd report false.